The bridge code reports status through the CLI layer's output helpers, so the bridge module depends on the command-line frontend just to print warnings and success notes. That inverts the layering and keeps bridge code from being reused without pulling in CLI internals. The bridge should get its warning and success messages from a shared, frontend-neutral place. The message text must not change.

Right now this file includes "cli/output.hpp" and calls cli::warn and cli::ok. In bridge_call, when a reply carries an errorCode, it warns that the operation returned that code for the session and that it is running browser_rescan. If the rescan lists the session as live, it reports recovery with cli::ok and retries the operation with the retry flag set to false. Otherwise it warns that recovery failed and returns the original reply. bridge_session_alive also calls cli::ok when a rescan finds the session. The only reason this module touches the CLI layer is these output helpers. The clean fix is to move them into a common output header under a common namespace. I don't want to keep a forwarding alias in cli, because that would leave the bridge still tied, in name, to the frontend.

This file only needs the include and namespace swapped. The strings and control flow stay exactly as they are. The helpers themselves have to move, and every other caller of cli::warn and cli::ok probably needs the same update, which I still need to check across the project. The build files also need to compile the relocated source. The build itself is the main check. A test could capture the output and assert that the rescan warning and recovery lines are unchanged.